When a startup command names its program in double quotes, the program file is not picked out correctly today. A quoted path with dots in folder names or with spaces should be found whole, as written, so the program behind the entry can still be identified.

Right now FindProgramFile expands the whole command with ExpandEnvironmentStringsA into a work buffer and then searches it for the first extension-like dot. A quoted command goes through the same path, quotes included. That search is a guess made for unquoted commands, and quotes make it unnecessary: the closing quote already marks where the program ends. So when the command starts with a quote and has a closing one, I copy what stands between them, upper-case it (probably to match the form the rest of the function returns; that still needs a look), and return its length. A command with an opening quote but no closing quote falls through to the current handling.

I leave the quoted text unexpanded on purpose. Whether %VAR% should be expanded depends on the value's type, and this function cannot know it. StartupEntryCommand handles that: it expands only REG_EXPAND_SZ values, then hands back a quoted program. Tests should pin down that dotted folder names inside quotes are kept whole, that the result is upper-cased, that a quoted %VAR% stays literal, and that an unclosed quote behaves as it does now.